When a canvas edit changes a cell's operands, the comment table's per-operand use counts do not follow. Operands that a cell gains or loses should raise or lower their counts. That keeps the comment table true to what the ladder actually uses, as part of making canvas edits undoable.

The canvas class, QPaintrArea, has the value dialog, the comment network and other edit fields. It has no way to tell the comment table that a cell's operands came or went. MainWindow is gaining an undo stack, a saved flag, comment lookup and storage for operands, and a comment-editing option. Every edit or its undo will replace one operand set with another, so the canvas needs a matching pair of calls: addElementUses and removeElementUses, each taking a QVector of stGraphIOElemVar. A forward-declared struct keeps the header light.

The edge case is an operand without an address. A constant, for example, probably has no row in the table, so it is skipped rather than counted. Add and remove must stay symmetric so that undo followed by redo leaves the counts as they were. A test should apply an edit, undo it and redo it, and check the counts after each step. It should also check that operands without an address leave the table untouched.